Old Paradox tables cannot always be read. When the table file belongs to another user or sits on a read-only mount, opening it fails, because the table reader asks for write access it does not need. Tables with memo fields have a second problem: reading the memo text from the .MB file beside the table is unreliable, and a damaged or missing memo file should be reported clearly, not misread. Conversion of an earlier version's data depends on these tables, memo purposes included, so they must open read-only and their memo texts must come through intact.

Today the constructor hands the path to PX_open_file, and on failure it throws an Unreadable error with whatever pxlib reported through the error handler. The comment I am about to add records the cause: pxlib's own open asks for write access. An old table owned by another user, or one on a read-only mount, therefore cannot be opened, even though we only ever read. The memo file is attached the same way, with PX_set_blob_file on the case-insensitively matched .mb name, and memo values go through PX_get_data_blob. That path is also unreliable, because pxlib's reader of the .MB header overruns a buffer.

For the table I will open the file myself with fopen in "rb" mode and give pxlib the stream through PX_open_fp. That keeps pxlib's record parsing, which works, and removes only the mode it chooses. If fopen fails, the error list is empty, so the message has to come from strerror(errno). It has to be taken before PX_delete and the closing run, since they could change errno. I considered copying the table to a writable temporary file instead. That costs I/O, leaves files behind on a crash, and still runs into the memo overrun, so I will not do it.

For memos I will stop using pxlib and read the .MB file directly from its own read-only FILE. The record holds the field length minus 10 bytes of leader text, then a 10-byte pointer. Its first four bytes are a little-endian offset whose low byte is the entry index within the block, and the next four are the length. If the length is zero the value is null. If the text fits in the leader, I read it from the record and never touch the .MB file. Otherwise an index of 0xff means the block holds only this text, which starts 9 bytes into it. Any other index is looked up in a 5-byte entry at block + 12 + index*5, whose first byte times 16 gives the start within the block. This is the layout as I understand it, so a fixture written by pxlib's own blob writer is what will confirm it.

The edge cases need explicit checks. The field can be shorter than 10 bytes. The .MB file can be missing while the pointer still refers to it. The block offset can be zero. The start plus the length can run past the end of the file. A length can be absurd, so I cap it at 16 MB. Each of these but the short field, which gives a null value, throws a Damaged ParadoxError that names the memo file, rather than returning garbage or reading out of bounds. I find the file size by seeking to the end before checking the block, the start and the length.

Two FILE handles now need cleanup on every path: the open failure, the record-size mismatch throw, and the destructor. I will add a closeFiles helper that closes the memo file and the table file and then resets both to null. It has to run after PX_close and PX_delete, because pxlib still holds m_file until then. The header needs the two members, cstdio, and the declarations of memo and closeFiles. The value switch then sends both memo types to the new method.

For tests, the fixture writer should learn to write pxfMemoBLOb fields into "<name>.MB" through pxlib's blob writer. A test can then check a short text that stays in the leader, a long text read from the .MB file, and Cp1250 characters that come through decoded. It should also check a table whose permissions allow only reading, and a Damaged error when the .MB file is removed.